Exporting category lists can only write the numbers as they are, in text or a table format. Users who share these files want the numbers written in a hashed or masked form instead, as the compare command's output now allows. The category export should accept that choice alongside the file format. It should also report what became of the numbers not written as they are, not just a count of "?" replacements.

Today CategoryFiles takes a NumberFileFormat. It passes that format to each NumberOutput and to NameInFormat for the file names. ExportCategoryLists reports only a single replaced count: the numbers a table cell could not hold whole and wrote with a "?". NumberOutput now takes a NumberFileStyle that carries both the format and the number form. Its per-file result is a NumberOutputCounts rather than a bare integer. So I swap format_ for style_ and default the constructor parameter to {}, which presumably means plain text. File names keep coming from style.format, since the form doesn't change the extension.

I replace replaced() with counts(), summing each open output's counts with +=. Outputs that never opened contribute nothing, as before. I rename the out-parameter of ExportCategoryLists to written. Here the declaration's parameter list goes from separate format and replaced parameters to style and written. So every caller that passed a NumberFileFormat or a uint64_t* needs updating, and any call sites still need a look. Tests should pin down several things. Export with a hashed or masked form must write formed numbers even in text format. Plain text must still write the numbers unchanged. The counts must aggregate across all category files. A file that failed to open must add nothing to the counts.